The reminder strip at the bottom of the desk form has a fixed height. When it holds more reminder lines than fit, some are cut off or need scrolling even though there is space for them. The strip should grow to show every line, up to five, and scroll only past that. It should never shrink below its current height, and the desk view above it should make room.

Today the desk form pins the reminder strip to `kRemindHeight` twice: with `setFixedHeight` in the constructor, and again in `layoutDesk`, which places it at the bottom and shrinks the scroll area by that amount when it is visible. Inside `THintFra`, each list item is styled at 22px in a stylesheet string. Nothing connects the number of lines to the strip's height, so extra reminders simply fall out of view. I'll move the 22 into a file-local constant so the stylesheet and the height calculation cannot drift apart. Then I'll add a `FittingHeight(minimum)` method that takes the line count capped at five and multiplies it by the line height. It adds the layout's top and bottom margins, twice the list's frame width, and a small slack, and never returns less than `minimum`.

I want the strip to report its own height rather than have the desk form guess at line metrics. On the desk side, I drop `setFixedHeight` and have `layoutDesk` use `FittingHeight(kRemindHeight)` for both the geometry and the reserved space. The reserved space stays zero while the strip is hidden.

Edge cases are an empty list, which falls back to the minimum, and more than five lines, where the height stops growing and the list scrolls. The height only updates when `layoutDesk` runs. Probably `RefreshHints` or whatever shows the strip needs to trigger a relayout, and I still need to check that.

A test should check three things: the minimum for zero to a few lines, growth per line up to five, and the same height at six or more lines.